When the update run drops a frame from the ECU, support cannot tell from the trace why it happened. A corrupted checksum, an answer to some other request and a reply with an unknown service all disappear silently, and the trace also does not say how the run moved from stage to stage. Each dropped frame should appear in the trace with the reason it was rejected and its bytes. The number of such entries should match the drop counts the dialog keeps. Without this, support cannot explain a slow or stalled update from the trace alone.

Today `HandleResponse` builds a `Response` from `rxBuffer` and hands it on only if it reaches `ShortestFrame` for its service. Anything shorter is treated like a garbled frame, with no record of why. The reworked handler runs every whole frame through `ValidateResponse` against the outstanding request and calls `NoteDroppedResponse` for every verdict except `Accepted`. So the gate's decision now exists. What is missing is a test that holds the trace to it, and that is what I am adding next to the existing `LineNoise` cases.

I pick one fault per verdict that truly forms a whole frame and reaches the gate. "corrupt@1A40" gives `WrongSum`. A negative answer for another service, "nrc=12@2112,service=31", gives `NotTheAnswer`. "unknown-sid=A5@1A41" gives `UnknownService`. I leave out noise like two answers in one chunk on purpose. It never becomes a whole frame; the time-out clears it before any gate sees it, so it would give no trace note to match. I'll say this in the test's comment so nobody adds such a case later and expects a note.

The test collects notes through the dialog's trace hook and runs the bench to the end. It then pins down several things. The run still finishes with `Text::FinishedOk`. Each verdict shows at least once as a note starting with "frame dropped (" plus `VerdictName(verdict)` plus "):". The number of such notes equals that verdict's slot in `droppedResponses`, so the counters and the trace cannot drift apart. The `Accepted` slot stays at zero. One stage-transition note, "stage 2 -> 3 (restore: the base checksum matched)", is also present. The exact wording of those notes probably still needs a check against wherever they are produced.